The report preview always lays out a fixed 200 rows per slice between turns of the event loop. That number cannot be changed, so tests cannot drive the sliced layout with small reports. Callers may also want a different balance between responsiveness and throughput. The slice size should be settable per preview, and the default behaviour should stay as it is.

Today TReportPreview has a public static constexpr SliceRows of 200, and LayOutSlice passes it straight to ContinueReport. Every preview therefore shares one compile-time slice size. A test that wants to see several slices, or to stop partway through, has to build a report with hundreds of rows. I want each preview to hold its own value: a member m_sliceRows that starts at 200, plus a setter that sits next to LayOutSlice. I prefer a setter to a constructor parameter because both constructors already take prompter, clock and parent, and most callers never care about slicing. LayOutSlice reads the member instead of the constant.

Anything else that still refers to TReportPreview::SliceRows needs a look, because the constant goes away. I need to decide whether zero or negative values are allowed. ContinueReport's handling of them should be checked, and probably guarded against. A test should set a small slice size and count how many LayOutSlice calls it takes before it returns false.